The stretch-excess computation always walks every offset in the window, up to window_offsets, even when the candidate's last offset is near the start. Every offset past last contributes nothing, so this is wasted work on a hot path. It should scan only as far as it needs to, while still returning the same greatest excess. The doc comment should also say which entries of the output buffer are actually filled, so callers know what they can read.

Today stretch_excess loops w from 0 up to window_offsets, in both the SSE2 path (16 lanes at a time) and the scalar path. Offsets beyond last are masked off: up_to(idx, last_v) in the vector path and the w <= last test in the scalar path. So they only ever write zeros into excess and never raise the greatest. I can stop the loop at last (w <= last). The scalar condition then no longer needs the w <= last guard. The vector path keeps its up_to mask, because the final block of 16 can still run past last. That block writes offsets up to the end of that group of 16, so some entries above last still get zeros. Entries past that group keep whatever the buffer held before.

The catch is that excess is no longer fully written. I'll state the contract in the comment: only the 16-offset block holding last and the blocks below it are written. Whenever the result is above 0, the greatest lies in that range, so a caller searching from offset 0 for the first entry equal to it stops before any stale entry. I still need to check each caller of stretch_excess to confirm it reads excess only when the returned value is nonzero and only by such a forward search. A test should check that the returned greatest matches a full-window reference for last at 0, 15, 16 and window_offsets-1. It should also check that the first offset holding the greatest is the same as before, with the buffer pre-filled with garbage.